Reading and writing configuration values is heavier than it should be. Every typed accessor wraps its element name in a QString and goes through the QDom-based node layer, even for the plain integers and date-times the program writes itself. Config access should be cheaper, with the same values and the same errors as today.

Today each generated accessor, such as TXMLSoundsType::TickEverySecond, TXMLSoundEveryHourType::FilePath or the SoundEveryHour child, passes QStringLiteral("...") to GetInteger, GetText, GetDateTime, SetInteger, SetText, SetDateTime or ChildElement. The node layer sits on QDomDocument, so every lookup deals in QStrings and every numeric read builds one before parsing. I am moving the node layer onto pugi::xml_node, which stores UTF-8 names. The accessors can then pass plain string literals straight through, probably as const char*, with no conversion at the call site. That means updating every accessor file the same way, not just this sounds file, and the base signatures probably need a look too.

In xml_node, reads that match the program's own output take a fast path. LeafText returns the raw text only when an element has exactly one text or CDATA child, returns an empty string when it has no children, and returns nullptr otherwise. PlainInteger accepts "-?[0-9]{1,9}", so overflow cannot happen. Date-times follow "-?[0-9]+(.[0-9]+)?". Anything else falls back to the full parser, so its error reporting stays unchanged. Tests should pin down the boundaries: a nine-digit integer against a ten-digit one, a leading minus sign, mixed content, an empty element, and a malformed value that still gets the old error.